When the clerk prints a holiday licence application or certificate, the window first opens a printer dialog. The choice made there is then thrown away. The report preview's "Yazdır" opens a printer dialog of its own, so the clerk picks the printer twice, and the first pick has no effect. Printing from the preview should go straight to the printer, or PDF file, chosen before the document, without asking again. The preview should show where "Yazdır" will send the output, because it no longer asks. Cancelling the first dialog should still stop the print.

Right now the default choosePrinter step in TFRMTATILBIL builds a local QPrinter and runs a QPrintDialog on it. It returns only whether the dialog was accepted, and the printer goes out of scope with that answer. documentInput() uses the bool to decide whether to continue. showReport then gets only the Layout, so ReportPreview::run knows nothing about the earlier dialog. The preview's print() creates its own QPrinter and asks again. That second dialog is the cause of the double prompt.

I want the selection to travel with the document. choosePrinter should return an optional PrinterChoice from the report engine, with nothing meaning the clerk cancelled. documentInput() hands the chosen value back through an out parameter, because its return value already carries the HolidayDocumentInput. printApplication and printCertificate pass it to showReport, and showReport forwards it to ReportPreview::run. In the preview, a set choice is applied to the QPrinter and the report is printed directly. Without a choice, print() falls back to the existing dialog path, so other callers keep working. I'd rather carry a plain value than keep a QPrinter alive across the save step and the preview. A QPrinter cannot simply be copied around, and the test can build a value easily, for example one pointing at an output file. The default dialog becomes one shared reports::engine::choosePrinter, which the monitoring form also uses instead of its own QPrintDialog. There the result is ignored, as it is today.

The order matters. Cancelling must still return before saveStep(), and only an accepted choice is copied into printer. The preview's print tooltip should name the target: the output file name when one is set, otherwise the printer name. Because of that, run() stores the choice through a setter after construction, and the command helper must return its QAction so the setter can reach it. HolidayFormSteps changes signature, so the existing test fixture's fakes have to follow.

A test should drive printCertificate with a choosePrinter that counts its calls and names a PDF path. It then triggers "Yazdır" in the modal preview and checks that the printer was asked for once, that no print dialog opened, and that the PDF exists with the certificate text on one page.